Printing can freeze the whole application when the configured print server never answers. Listing printers, opening the default printer or a named queue, or fetching a queue's PPD just waits with no bound, and the user cannot tell which server is at fault. Separately, a printer whose description gives absurd numbers, such as a huge or zero resolution, enormous or empty papers, or no copies, gets accepted and yields page sizes that overflow. The wanted outcome is that a silent server costs a few seconds at most and can be reported by name, and that nonsensical printers or papers are refused rather than drawn on.

Every question this file asks the print server goes through CUPS_HTTP_DEFAULT. That includes cupsGetNamedDest in OpenDefault and Load, cupsCopyDestInfo, all the media and attribute lookups in ReadQueue, the PPD fetch behind TakeAreasFromPpd, and the CUPS-Get-Printers request in ServerQueues. Nothing in these calls bounds how long a request may wait, so a server that accepts nothing or answers nothing stalls the caller indefinitely. Nothing records which server it was either.

I want one connection per operation, opened with a connect timeout and a read timeout. When it gives up, it should note the server as silent so later attempts fail fast and the name can be reported. I am putting that in a small ServerConnection class in its own file. Here the main decision is how the connection travels. OpenDefault already needs a connection for cupsGetNamedDest, and opening a second one inside Load would double the round trips and the waiting. So Load takes an optional ServerConnection pointer, and when it gets null it builds its own in a std::optional. ReadQueue and TakeAreasFromPpd take the http_t explicitly instead of reaching for the default. When Http() is null, Load returns null, since without a server there are no queues. ServerQueues returns an empty list. The PDF-file destination never touches the server, so it keeps working either way.

The second problem is trust in the numbers. The resolution code reads units without initialising it, computes x * 254 / 100 in int, which can overflow, and leaves the defaults in place when either value is not positive. I will convert in 64 bits through a DotsPerInch helper that returns 0 for anything outside 1 to kMaxDpi. I will also initialise units to per inch, so a resolution that does not set it reads as dots per inch. The helper deliberately lets a zero or negative resolution from the server become 0, and 0 then gets the queue refused instead of silently keeping a default.

The refusal happens in a KeepSensiblePapers step run after the queue or the paper library is read. It drops every paper for which DescriptionMakesSense fails at the destination's resolution, and it returns false when the default paper fails too. The shared geometry code checks the resolution, a finite positive size within kMaxPaperInches, and a printable area of at least one pixel each way. Because the step runs before the destination enters the recent cache, a refused printer is not remembered and will be asked about again on the next open. The step also applies to the PDF destination, whose library papers should pass easily. I need to confirm that its dpi defaults are in range.

A few smaller overflows go with this. maxCopies_ takes the server's upper bound as is, so a range of zero or less would claim no copies are possible; it becomes at least 1. DefaultDevMode casts tenths of a millimetre straight to int16_t, which wraps for long papers; I clamp to 0 through INT16_MAX first. Outside this file, the PPD-size comparison should stop rounding a double of unknown size into int32_t. Job submission should use its own connection and fail with a not-ready error when it cannot get one. The platform layer needs a way to ask for the silent server's name.

Tests should pin down the DotsPerInch edges: per-centimetre conversion, kMaxDpi accepted, one past it rejected, and zero or negative rejected. They should check that a queue with an absurd resolution or default paper opens as null, while a single bad paper is dropped and the rest are kept. They should cover the clamping of a very long default paper and copies of zero becoming one. Finally, with a server that never answers, listing and opening should return empty or null within the timeout, and the silent server's name should be retrievable afterwards.